The game trace does not say when the window loses or regains the keyboard, or when a menu opens or closes. Any of these can pause a game, so unexplained pauses in a trace are hard to account for. The trace should record these focus changes.

Every message already goes through MainWindow::sendMessage, which counts paint depth, hands the message to procedure->handle and calls system.present when the outermost paint ends. The trace already records ticks, state changes, levels and dialogs. It does not record ActivateApp, EnterMenuLoop or ExitMenuLoop, which can pause the game. I want lines of the form `active 0` / `active 1`, `menu-open` and `menu-close`. I will write them from a small private helper, traceFocus, called from sendMessage before the procedure handles the message, and only when trace is non-null. That way the focus line comes before anything the handler traces in response, such as a state change to paused.

Doing it at the dispatch point covers every path these messages take. The alternative is to put trace writes inside the procedure's individual handlers, which scatters trace code. ActivateApp's wParam is probably nonzero for any activation value, so I normalise it to 0 or 1. The setTrace comment in the header needs to list the new lines. A test should send each of the three messages with a trace attached and check the exact text, including `active 1` for a wParam other than 1. It should also check that the focus line is written before any state line the handler produces.